When a CD image is split by its cue sheet, any audio before track 1's INDEX 01 is thrown away. Usually that stretch is a silent pregap and losing it is fine. Some discs, though, hide a real track there, and that music is simply lost.

Splitting should keep such a hidden track as its own piece, numbered 0, but only when the stretch actually holds sound by the request's silence threshold. A plain silent pregap should still be left out. Piece names should also follow the requested output format whenever one is given, not always the source file's format.

Today `BuildSplitPlan` in cue mode takes the plan straight from `PlanFromCue`. That function sets `plan.start` to where the first track begins, so everything in [0, plan.start) never becomes a piece. `NamingFor` also always points `naming.format` at `file.Format()`. Since the writer now produces pieces in another format when the request asks for one, the names need to come from `request.target` when it is set and fall back to the file's own format otherwise.

For the hidden track, I don't want to keep every pregap: most are digital silence, and a near-empty piece would be noise in the output. The request already carries a silence threshold in dB, `request.silence.thresholdDb`, so I reuse it instead of inventing a second knob.

I decode the span [0, plan.start) through `DecodeSpan` into a small sink that tracks the absolute peak sample. I compare that peak against 10^(dB/20) on a full-scale-1.0 basis. A peak is the right measure here rather than an average, because any audible content should count.

Inside the sink, 8-bit PCM is unsigned, centred on 128. Wider samples are assembled little-endian into the top of a 32-bit word and read as signed, so one divisor covers every width. A trailing partial sample is skipped by the loop bound. A peak exactly at the threshold counts as silence, because the test is less-or-equal.

If `plan.start` is already 0 there is nothing to check, and I return early without decoding. When the hidden track is kept, I prepend a cut at the old start whose `next` is the old first piece. The new first piece becomes "Hidden track", with track 1's performer and track number 0. Then `plan.start` and `plan.firstNumber` both go to 0.

The writer has to cooperate. With `firstNumber` 0 it leaves piece 0 out of the track total in the tags, so track numbers and counts match the sheet. I should confirm that naming handles number 0 sensibly.

Tests should pin down the following:
- a sheet whose pregap is silent yields the same pieces as before;
- a loud pregap yields piece 0 titled "Hidden track", with later pieces keeping their numbers and the tagged total excluding piece 0;
- a sheet starting at sample 0 is untouched;
- a 16-bit and an 8-bit source both measure correctly;
- a request with a target format names pieces with that format's naming.